The test hook that makes an atomic write fail is a global switch. Each test has to remember to reset it, and a test that forgets or throws early breaks later writes. Failing writes should be a property of the file system a test creates, so that nothing leaks from one test to the next.

Right now text_file holds read_whole_file and write_file_atomically, and write_file_atomically checks a file-scope g_fail_step through injected(). Tests turn this on with inject_write_failure(step, error) and have to call inject_write_failure(std::nullopt) afterwards. In the ranking test the reset comes after the click loop, so any exception in the loop leaves every later write in the process broken. The AtomicWrite fixture needs a TearDown for the same reason. The clean answer is to move file I/O behind an interface: real POSIX files for the program, and a FaultyFiles in the headless platform that fails a chosen step. Wrapping the global in an RAII guard would be a smaller change, but it would keep the failure process-wide and keep text_file tied to syscalls and fatal_error.

With that move, text_file keeps only the encoding helpers and moves to base/. The tests then call s.driver->files().break_step(WriteStep::Sync, 28) or d.files().break_step(...) and drop the reset. That means the driver has to expose its files and the headless platform has to own a FaultyFiles. The include paths in the tests change to base/. The tests should still check that the exact error message is produced, that the exit status is 1, and that the old file survives a failure at every step.